When the application exits, shutting down the effect-sound playback thread can hang forever if the media pipeline never stops. Shutdown should end the sound and the thread without blocking the exit indefinitely. If playback will not stop, the process should still finish and leave a warning.

Today stopPlaybackThread deletes the QMediaPlayer on its own thread through a BlockingQueuedConnection, then calls quit() and an unbounded wait() on the thread. If the media backend is stuck inside the player's destructor or its event loop, both the blocking invoke and the wait hang. Exit then never completes. I'll queue the player deletion without blocking and bound the wait with a QDeadlineTimer of 2000 ms. The queued delete is not guaranteed to run before quit() takes effect, because quit() only tells the thread's event loop to exit and is not queued behind the delete as an event.

On timeout I log through lcShell and return early. I deliberately do not delete context or the QThread in that case: destroying a running QThread aborts, and context may still be in use on that thread. The thread is left to end with the process. I need to add the QDeadlineTimer include. The normal path, where the thread stops in time, must still clean up and null both pointers.